The command-line catalogue commands (modify, remove, import, export) open a catalogue by resetting a process-wide database object and pointing the global environment at a new path. Each command should instead get its own catalogue object, opened on its file with its read-only choice. When the command ends, its connection should close.

Today openCatalogue calls releaseDBRoutines, sets a global read-only flag, writes the file into gEnvironment's database path and hands back a reference to the gDBRoutines singleton. So modify's local catalogue is really shared global state that outlives the command. The read-only choice also leaks into whatever opens the database next. I want openCatalogue to build a fresh clsDBRoutines from the file and the readOnly flag, which probably means a CatalogueLocation, and return it as a std::unique_ptr. I could keep returning a reference and just reset globals more carefully, but that keeps the hidden coupling, and the tests already want to drop gEnvironment and releaseDBRoutines.

In modify the local becomes a const unique_ptr, and loadCatalogue and updateProgram are called through it. remove, both importers and export change the same way. The helper header needs <memory>. The helper source no longer needs clsEnvironment. The clsDBRoutines tests should check that no QSqlDatabase connections remain after each case, without any manual release first.